Several test files each carry an identical private copy of the gtest helper that checks whether two Rects match and prints both corners when they don't. Any tweak to the comparison or to the failure message must be made in every copy. One shared definition is wanted, used by all of these tests.

This test file, plus at least a canvas test and a display test, defines its own SameRect in an anonymous namespace. It returns AssertionFailure when the two rects differ in IsSet(), or when both are set but not equal. The failure message prints left, top, right and bottom for each rect. Two unset rects count as equal whatever their coordinates hold. That rule is easy to lose if the copies drift apart. I'll move one copy into a shared test-support header under a TestSupport namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The header must include gtest and core/Rect.h itself, and the function must be inline so several test translation units can link together. The test build probably needs to see the new include path, and any other files with a local copy still need to be found. A quick sanity test should pin down three things: two unset rects match, unset against set fails, and two set rects with different corners fail with the coordinate message.